The JBArray and JBDictionary test file does not match what the project's formatter produces under its current settings. Some lines run past the column limit, and one table is aligned differently from the formatter's own layout. Running the formatter, or a check that compares against its output, therefore flags this file along with several other sources. I want the file brought into the formatter's canonical form so the format check comes back clean. No test should change in meaning: the same expectations, the same exception texts and the same capacity pairs.

Three spots in this test file differ from the formatter's output. In ImmutableArraysRefuseChanges, the expected `insert` reason is one long string literal that runs past the column limit. In ImmutableDictionariesRefuseChanges, each `EXPECT_EQ` keeps its first argument on the macro's line and continues under the open parenthesis. The formatter instead wants the arguments moved to a new line with a plain continuation indent, because the first literal fragment is too long to align under the parenthesis. The `Capacities` table of count and capacity pairs also uses column padding that differs from what the formatter's array alignment produces.

This is not a logic problem. The file simply drifted from the formatter configuration, and the same drift appears elsewhere: the decoder's long parameter lists, one-line if/else chains, a packed switch, and the `kCapacities` table. So I am reformatting the whole set of sources in one go rather than this file alone. I am letting the formatter produce the result rather than wrapping by hand. If I hand-wrap to some guessed style, the next formatter run will just move things again, and the check will keep failing.

The one edge case to watch is splitting a string literal. Adjacent literals concatenate, so the split has to keep the exact text. The break goes after "mutating method sent to " with its trailing space, and the next fragment starts with "immutable object". The resulting reason string is byte-for-byte what `reasonOf` returned before, and it matches the dictionary cases, which already split at the same place. The table change is whitespace only: every `{n, capacity}` pair and their order stay as they are, including `{1000, 1723}` on the last row. Nothing in the `EXPECT_EQ` or `EXPECT_THROW` calls changes apart from line breaks and indentation.

For verification, every existing test in this file should pass exactly as before, since no assertion changes. That includes the immutable-object messages, the `capacityForCount` pairs and the `MallocException` case for 400'000'000. Running the formatter again afterwards should leave the file untouched, which is the real acceptance criterion.